The maintenance and download test suites have grown overlapping tests that re-check the same behaviour and add to run time. Trim them so each behaviour is pinned once, without losing any check that still guards the commands or the download job.

Today the maintenance command tests have their own test for invalid addresses. Over a `DeviceLink` built on a `RecordingSink`, it feeds "abc", "", "127.0.5", two addresses in one string, and "0.0.0.0" to `RestoreIp` and `GetMachineCode`. It expects `IP_INVALID` and `CommandStatus::InvalidAddress`, exactly one outcome passed to the callback, and a return in under 1s. I want to drop this test as a separate case. Before I do, I still need to check that refusal of these inputs is pinned somewhere else, probably in the replies or command-level tests. If it is not, the test must stay.

The download job tests change in the same spirit. The duplicate-acknowledgement test becomes extra rows in `FailuresStopAtTheFailingDatagram`. The table is padded to 34 cases with refuse-at-`n` plus duplicate acks, and it runs over the one 320000-byte queue. The `drop_reply_nth = 5` row becomes `drop_reply_nth = n`, so that a failure at the last datagram is tested. Addresses now start at 20. I add a check that `UM_PACKET_ACKED` fires exactly `index` times, so the merged test keeps what the old duplicate test asserted.